A request's time-out is not always honoured when another transfer finishes first. If one transfer ends early, a transfer still running beside it can overrun its own time-out. It then ends only when its server finally answers, not when its time runs out. A caller who sets a time-out of under a second can be kept waiting for as long as the server likes. The session must end every transfer at its own time-out, however other transfers come and go around it. A test should hold this in place.

The socket driver has one asio timer for curl. Every time curl calls onTimer with a new moment, the driver acts on it straight away. For a negative value it cancels curlTimer_. For zero it cancels the timer and posts an act(CURL_SOCKET_TIMEOUT, 0). For a positive value it probably re-arms the timer for that moment. curl moves its moment whenever a transfer starts or ends, and usually moves it a little later, to the next transfer's time-out. So while one wait is pending, the driver keeps cancelling and re-arming it.

The failing case is two transfers on warm connections. One has a short time-out and a quick answer. The other has a longer time-out and a server that holds its reply. When the quick one finishes, curl names a later moment, or none at all, while the earlier wait is still pending. Somewhere in that cancel-and-move the wait for the held transfer's time-out gets lost. I have not fully pinned down the exact interleaving; it probably involves an aborted handler racing the re-arm. With the wait gone, nothing runs curl at the deadline. The held transfer then ends only when its socket becomes readable, which is when the server answers.

I could try to track curl's moments more carefully and always re-arm to the latest one. But every cancel is a chance to drop a wait, and each update costs timer work. What I want instead is to keep a pending wait that ends sooner and not move it. When it fires early, curl finds nothing due and calls onTimer again with its real moment. So onTimer stops cancelling on a negative value, because a stale wait only runs curl for nothing. It also keeps a sooner wait in place when asked for a later one. Running curl early does no harm. Missing the deadline is the bug.

The zero case needs the same care. Today it cancels the timer, which could throw away a pending deadline. I will stop cancelling there. When onTimer is called from inside act(), the due work should run within that same act() rather than in a post, and I will track this with acting_ and dueNow_. Outside act(), a post through actSoon() is still the cheap path. This also lets act() start newly admitted transfers on the connections that finishing ones just freed. The admitting is split out of startAdmitted() into admitWaiting(), and draining curl's messages becomes its own step, takeFinished(). Reentry is the edge case to watch: startAdmitted() can be called inside or outside act(), so it has to save and restore acting_.

The test has to reproduce the ordering. First it sends /first and /second with five-second time-outs so that two connections already exist and no set-up time-outs get in the way. Then it sleeps 400 ms so that whatever wait curl still has pending comes first. Next it sends /answered with a 400 ms time-out, which the server answers after 100 ms. It also sends /held with a 900 ms time-out, which the server delays for 3000 ms. The test expects /answered to succeed and /held to fail with http::url_error::timedOut. It measures how long /held took from the second start and checks that the time is at least 850 ms, since curl counts in whole milliseconds, and under 2500 ms, well before the server would answer.

I will also reflow a few long lines in the kept-handle test so they fit the formatter's width. Nothing in those lines changes meaning.